The measurement run takes the bare-loop reference for the serial exchange only once, just before the live view starts. That reference is meant to be the host's floor, so the live view's processor time per frame can be read against it. The host's phases change within minutes, though, so a single reading taken beforehand may not reflect the conditions during the live view. We want the reference measured both before and after the live view. Both readings should appear in the results table, so a shift in the host's cost shows up and the live-view figures can be judged fairly.

Right now `measure` calls `measureIdle`, then `measureBareExchange`, then `measureLiveView`. `measureBareExchange` opens the port named by `NALVO_COM1` and loops through request, sleep and read. It then stores the processor milliseconds per frame under the fixed key `bare.cpu.frame`, but only if at least one frame completed. `printTable` has one reference row that reads that key. Because the key is hard-coded inside the function, a second call would just overwrite the first reading. So the function needs to be told where to put its result.

I'll give `measureBareExchange` a name parameter and store the figure under that name. `measure` will call it as `bare.before` ahead of the live view and as `bare.after` right after it. The second call comes before the traffic-view pass, so the "after" reading shows the host's state once the plain live view is done, not once the traffic run is done. I could have added a boolean or a suffix inside the function, but passing the key keeps the function unaware of where it sits in the sequence. It also matches how `measureLiveView` already takes a prefix. The `frames > 0` guard stays as it is, so if a pass completes no frame, its key is simply absent. The table row needs to show that cleanly, the same way it does today.

In `printTable`, the single `bare.cpu.frame` row becomes two rows, one keyed `bare.before` and one keyed `bare.after`. Both have no bound and no pass/fail check, like the old row. The old key disappears entirely, so anything else that reads `bare.cpu.frame` needs a look, probably including a comparison or export elsewhere. A test should check that a run produces both keys, with the "after" value recorded before the traffic pass, and that the table prints two reference lines. It should also check that the table behaves when either key is missing.